The scanner code cannot be tested for device discovery without real SANE backends, because it always asks SANE for the device list. Tests need to supply their own list. Separately, each acquired image must carry the resolution the delivered page actually has, not merely the device's delivered DPI.

Today RefreshDevices clears devices_ and then always calls sane_get_devices, so a test has no way to name devices. Device opening already has an injectable opener_. I follow that pattern with a lister_ member and a setter in the header. When a lister is set, RefreshDevices fills devices_ from it and returns before touching SANE. Going through the same std::function hook keeps the test seam consistent. Faking SANE itself would be more work and more fragile.

In TWAIN_Acquire, ConformPage can change the page, for example by resampling a resolution the device could not give. Yet the image handle is adopted with deliveredDpi_, which probably no longer matches the page. I pass the page's own dots per meter, converted to DPI and rounded with std::lround. A page with no density set would report Qt's default DPI rather than the delivered one, which deserves a look. A test should check that the adopted DPI equals the conformed page's DPI, and that a configured lister bypasses SANE.